A list with columns that give no width comes out with the wrong overall width. The list sizes itself by one rule, but its columns are drawn by another, so the window does not fit what it shows. Callers have to hard-code widths to work around it, as the import summary window does. A list should be exactly as wide as its columns, with no widths given.

Today ListBox::show works out each column's dialog units inline. It uses c.width if set. Otherwise it takes the larger of the picture width times 4 plus 6 (40 when the picture is invalid) and the header length times 4 plus 8. The list control's size() uses a different formula: pictureWidth times 4 against l.textUnits(header), plus 6. Those two rarely agree, so the window is sized for columns of one width and draws them at another. That is why the summary window passes explicit widths. I'll move the drawing rule into one shared helper, listColumnUnits, next to pictureWidth, and have both show() and size() call it.

I choose the drawing rule as the single truth because it is what the user actually sees. The Layout argument of size() then goes unused, and the summary window can drop its hard-coded widths. Two edge cases matter: an invalid or empty picture still gets at least 40, and an explicit width is never altered. A test should pin size() to 12 plus the sum of the helper's values, with a floor of 100, and show() should hand the view the same units.